A small PNG whose chunk header claims a huge length can make the image decoder allocate and spend gigabytes on data the file does not contain. We want such files refused up front, with a clear error, instead of being decoded. Loading untrusted packs must not blow up memory or time.

Today Decode reads the file, checks the header dimensions against the size limit, and then hands the bytes to stbi_load_from_memory. stb_image trusts each chunk's stated length and sizes its buffer from it before reading. So a 6x5 PNG whose IDAT length field is rewritten to about 1.7 GB gets past the dimension check and costs that much memory. No chunk can be longer than the bytes that follow it in the file. I plan a pre-pass that walks the chunks from offset 8. It reads each big-endian length as uint64 so adding 12 cannot overflow, and fails if length + 12 exceeds what remains. It stops at IEND. I would rather not patch stb or cap the allocation some other way.

Non-PNG input, such as files without the signature, passes the walk untouched. A trailing fragment shorter than 8 bytes ends the loop without error. The check sits after the size check, so oversized images keep their existing message. The test extends the header-refusal cases in the TextureImageTest suite with liar.png and expects "PNG chunk longer than the file".